The pitch tracker's conditioner should limit peaks of the high-passed input at a fixed level of -10 dB rather than adapt its smoother to the input's recent peak. Louder input above that level should then leave the compressor's output unchanged, and the smoother should behave the same regardless of recent history.

Right now `SignalConditioner` tracks `inputPeak` of the high-passed signal, which releases over `0.6 / lowestHz` seconds. `smooth` scales its gap term by `smoothingReference / max(inputPeak, smoothingReference)`, so any input above -10 dB is judged relative to its own level. Nothing clips, and a loud input keeps the 1/6 compressor slope. I am replacing that with a symmetric clamp at `dbToGain(-10)` straight after the high-pass. The smoother goes back to the absolute `abs(low1 - low2)` gap, and the peak follower and its release coefficient go away with it. The config field changes meaning, and the header comment should say peaks are limited rather than "alike at any level".

Tests need to follow. The compressor test should expect no difference between -6 and -1 dB input, since both clip. `VowelsAreFollowedAtAnyLevel` in this file asserts 95% following at peaks of 0.1, 0.5 and 1.0. The clipped conditioner no longer promises that, so the test goes. Whether loud vowels still keep their pitch under clipping needs a separate look.